When a user picks "Pages from 2 to 2" (or any other page range) in the print dialog, the report still comes out in full. Every page goes to the printer or PDF file, starting at the first. Qt leaves page selection to the application, and our printer canvas never honours it. The printed or saved output should hold only the pages the user chose, with no blank leading sheet and nothing from the pages left out. Choosing "from 1" should still give every page. This matters because people reprint one damaged page of a long list and get the whole list.

Today the printer canvas draws every page it is given. textOut paints straight onto the printer, and newPage simply calls m_printer.newPage() and throws PrintError if the printer refuses. beginDocument ends by setting up the font and reads no page range. QPrinter records the dialog's choice in printRange() and pageRanges(), but it does not skip any pages itself, and we never read those values. So a range request is ignored.

I'll have beginDocument read the ranges, but only when printRange() is PageRange, because otherwise stale ranges could apply. The canvas will also count the current page from 1, and a small pageWanted() check will treat an empty range set as "all". textOut returns early on unwanted pages, so those pages are drawn on nothing. The report code keeps laying out every page, which keeps the "Page N" numbering right. This is better than filtering in each report, since every report goes through the canvas. The tricky part is the first sheet: QPrinter begins with one page already open. If page 1 is not wanted, the first newPage for a wanted page must not advance, or the output begins with a blank page. A flag recording whether any wanted page has used the current sheet handles this. It starts as pageWanted() for page 1, and newPage only calls m_printer.newPage() when that flag is set. Other drawing calls on the canvas probably need the same guard, and I should check them. The class comment and the header members need updating too.

The test sets up the printer the way the dialog does, with PageRange and setFromTo(2, 2), and prints the list report. It checks that the PDF has exactly one page, that "Page 2" appears, and that neither "Surname01" from page 1 nor "Page 3" does. A second run from 1 to 99 must still include the first page's surname and give at least two pages.